The layering check treats any angle-bracket include ending in ".h" outside the platform seam as a use of the operating system, unless it is Qt's or a compiler intrinsics header. Code that reads barcodes now includes the ZXing library's headers, for example ZXing/ReadBarcode.h, and the check wrongly flags them as system access. ZXing is linked the same way on every system, so its headers should be accepted anywhere. Real system headers such as X11/Xlib.h must still be reported, even when they sit in a library-style subdirectory.

Today systemUses skips any file under "platform". For other files it matches each line against systemHeader. That pattern takes an include in angle brackets that ends in ".h" and excludes three kinds of name with a negative lookahead: Qt-prefixed directories, q-prefixed ".h" files, and "intrin.h" headers. Nothing else is excluded, so a file like lookups/symbolreader.cpp that includes <ZXing/ReadBarcode.h> is reported as a use of the system, even though ZXing is a portable library the program links.

The smallest fix is to add "ZXing/" as one more alternative in the lookahead. I want it anchored to the directory prefix, like the "Qt\w*/" alternative, so that only headers under the ZXing directory pass. A broader rule, such as accepting any header with a slash in it, would also let through <X11/Xlib.h> or <sys/stat.h>, and those are exactly what the check exists to catch. Matching is case-sensitive, so "zxing/" would still be flagged, and that seems acceptable. The comment above systemUses needs to say that headers of a linked library, which are the same on every system, are also left out. If more portable libraries get linked later, each one needs its own entry.

The data-driven test should check both sides of the rule. A ZXing include in lookups/symbolreader.cpp should report nothing. An X11 include in the same file should still produce exactly one use, which shows that a library-looking path is not excused just for having a directory. The existing rows for Qt, intrinsics and comments should stay as they are.